The machine-root settings documentation is unclear about write-protected stores. It reads as if a key that cannot be written counts as unopenable. Values an administrator recorded for the machine should stay visible to every user, even when that user cannot write there.

The header now says only that the machine root is opened for reading and writing and creates the key. That leaves open whether a write-protected machine store falls under "key cannot be opened", which would mean defaults only. I want the contract to say plainly that "cannot be opened" means the key is missing and cannot be created. An existing key's values are read even when the store is read-only, and the writes then fail silently. I still need to check that the implementation behind the machine-root readers really keeps reading in that case.

Alongside this, `fromEnvironment` and `settingsFolderFromEnvironment` should ignore a relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME`. Such a value is not valid and should count as unset, so the home fallback applies. `readValuesFile` is quadratic on large files. It can switch to a set of lower-cased names, keeping first-wins. `toLowerAnsi` must agree with `equalsIgnoreCase`. Tests should pin a read-only machine key returning its stored values, a relative XDG value falling back, and case-insensitive duplicates keeping the first.